A helper for printing UTF-16 text in failure messages lives privately in a single test file, so other tests cannot reuse it. It should be shared through the common test text support, so any test can show expected and actual text readably.

Today one test file defines its own Shown in an anonymous namespace. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other UTF-16 unit as \uXXXX through snprintf into an eight-byte buffer. The shared test header already holds Narrow and the byte-string helper in bitvane::test, so Shown belongs next to them. I am not writing a second copy for the next test that needs it. I am moving the function as it is, marked inline because it lives in a header. The header then has to include cstdio for snprintf.

The escape code is four hex digits for a 16-bit unit, which leaves "\u" plus four digits plus the terminator well inside eight bytes. Surrogate pairs print as two escapes, which is fine for diagnostics. The old test file drops its local copy and its cstdio include, pulls in the shared header and adds using test::Shown, so its call sites stay the same. Its existing assertions are the check that output is unchanged.